Page Up and Page Down in the grid move the current cell by a count worked out from the default row height. When rows have their own heights, the jump does not match what the view holds: with tall rows it skips past rows that were never on screen, and with short rows it moves less than a screenful. Paging should move by the number of rows the view actually shows, less one kept in sight, so it agrees with the vertical scroll bar. Separately, the "which first row still fits" logic is copied in several places and should live in one.

The grid works out "how many scrolling rows fit behind the fixed ones" in three places. MaxTopRow subtracts the fixed rows' heights from the viewport height. It then walks back from the end, adding RowPx while the sum fits, and clamps the result to between fixedRows_ and rows_ - 1. MaxLeftCol does the same with columns. EnsureVisible repeats the walk, starting from the target row (or column) with its own size already counted. That finds the smallest top row that keeps the target on screen. keyPressEvent then does something cruder for paging. It divides the free height by DefaultRowPx() and subtracts one, so any grid with custom row heights pages by the wrong amount.

The cause of the paging bug is that one guess of a uniform row height. The cleanest answer is for paging to use the same measure the scroll bar uses. UpdateScrollBars computes MaxTopRow and MaxLeftCol and probably sets the vertical pageStep from the rows that fit. I want to confirm that pageStep really holds a row count that reflects actual row heights before relying on it. If it does, a page becomes max(1, pageStep() - 1), and Page Up/Down move one row less than a click in the scroll bar trough. I would rather not write a fourth copy of the fit loop inside keyPressEvent. That would risk drifting from what the scroll bar shows.

For the duplication, one helper in the anonymous namespace can take the last index, the fixed count, the extent in pixels, and a size callback. It returns the first index to show so that the view ends at that last index. It starts with the last item's size already counted, as EnsureVisible does. Two small members wrap it for rows and columns, FirstRowShowing and FirstColShowing, which the header declares. MaxTopRow becomes FirstRowShowing(rows_ - 1) when there are scrolling rows, and fixedRows_ otherwise. MaxLeftCol follows the same pattern. A template over the size function avoids an std::function and keeps the row and column versions identical.

I need the max values to come out the same as before. The old loop started with nothing counted and clamped to rows_ - 1, so a last row taller than the free space still gave rows_ - 1. The new one counts the last row up front, so it also stops at rows_ - 1 in that case. When rows_ <= fixedRows_ the old clamp gave fixedRows_, and the new early return does too. EnsureVisible keeps its test: scroll to the row if it is above topRow_, or to the first fitting row if topRow_ is below that. It calls the helper up to twice, which is cheap.

The edge cases are these. A viewport smaller than the fixed area makes the free space negative, but the last item is still counted and the loop just does not run. A zero or tiny pageStep is kept to at least one by the max. An empty grid is handled by the fixed-count guard in the max functions. EnsureVisible only calls the helper for rows at or past fixedRows_.

Tests should pin down a few things. With mixed row heights, Page Down moves the current row by pageStep minus one, and the new row becomes visible. MaxTopRow and MaxLeftCol keep their values with uniform sizes, with an oversized last row, and with no scrolling rows. EnsureVisible still scrolls up to a row above the view and down just far enough for one below it, for both axes.